The async save-conversation coroutine keeps the facade and every call argument alive through references that Python's garbage collector cannot see. If a reference cycle passes through a pending coroutine, for example a facade or a tag list that ends up holding the coroutine, the cycle is never reclaimed and leaks. The same problem affects the async chat and search paths.

What is wanted is for save_conversation_async to keep the facade and its arguments alive for exactly as long as the coroutine runs, in a way the collector can traverse. Such cycles should then be collected, and normal saves should behave as they do today.

Today checked() turns each argument into an nb::object with nb::borrow, and save_conversation_async borrows self into another nb::object. Both the save lambda and the first-step lambda capture copies of that facade and of the whole ConversationArgs. Every copy is a strong reference held inside a C++ closure. The coroutine object cannot report those references to the collector, so anything reachable only through a cycle that runs through the coroutine stays alive for good.

The fix is to make a single object own what the steps need, and to hand that object to the coroutine where the collector can see it. checked() builds one tuple of the nine arguments as `owner`, and the struct fields become plain nb::handle values into it. I add coroutine_owners, which packs the facade and `a.owner` into a tuple and clears `a.owner`. After that, the copies of `a` inside the lambdas carry only handles. The tuple goes to make_coroutine as `owners`, and I am redefining that parameter so it is kept until the coroutine finishes and is visible to the collector. The lambdas capture `facade = self` as a handle. I prefer this to keeping the existing `held` meaning, which only ties an object to the first step. Ownership has to last across the later await and worker_hop steps, because those still dereference the facade and `a`.

A few edge cases matter. The handles are valid only while the coroutine holds `owners`, so no step may run after it finishes. Values made during a step, such as the tenant and the record, are still nb::object locals, which is fine. In the synchronous path `owner` stays inside `a`, so the arguments remain alive for the whole call. Helpers like ready_to_save, precomputed_record and process now receive handle fields, so their signatures need a look. The chat and search facades get the same treatment.

Tests should build a cycle through a pending coroutine, for instance by storing the coroutine on the facade, then drop the external references, run gc.collect, and check through a weakref that the facade is gone. They should also confirm that a save completes when the caller's only references to its arguments were temporaries, and that a coroutine closed before it starts releases everything.